When printing to a file, the print setup dialog only asks before replacing a name that already holds a file. If the name is a symbolic link, perhaps one to nowhere yet, it may not ask at all. When it does ask, it names the link rather than the file the output would actually replace. It should ask about what the print would really overwrite or create, just as the Save As dialog does.

Today `CPrintSetupDlg::accept()` confirms only when `fileio::Exists(file)` holds. It asks "%1 already exists" with the path in native separators, and skips the question for empty page ranges and for a name already in `m_strConfirmedFile`. I suspect `Exists` follows links, so a link to a file that does not exist yet gets no question. Even when it asks, the text names the link, while the printed file probably goes through it to another place. A user in a shared folder would then replace someone else's file without being told.

I'll switch the test to the shared `fileio::NameTaken`, which asks about anything under the name, dangling links included. The text comes from `fileio::ReplaceQuestion`, with my own message as the fallback. I leave the default reach alone because the print writer probably follows links. That gives "X is a link to Y… replace Y?" and the "does not exist yet… create" wording. For a link the write can't follow, it falls back to my question. The `noPage` and `m_strConfirmedFile` guards stay, and so does refocusing `m_pFile` on No. A test should point the name at a link elsewhere and check the exact question text. It should also show that a dangling link asks about creating the target.